The docstrings of our extension methods and functions spell out their Python signatures by hand, for example "__arrow_c_stream__($self, requested_schema=None)" and the fills_stream parameter list. Those strings are separate from the parameter tables the argument parsers use, so names, order, keyword-only markers and defaults can drift apart, and help() and inspect.signature can then show something the parser does not accept. The signature text users see should always match what each call actually takes, while the description text stays as it is.

Each method entry here passes a literal docstring to keywords_method, beginning with "name(params)\n--\n\n", which is where CPython gets __text_signature__. The parser reads a Signature built from Param tables, such as SUBMIT_SIGNATURE or LEVELS_SIGNATURE in other files. Nothing links the two. Until now optional_param carried no default, so the table alone could not produce a line like "taker=\"taker\"" or "volatility=1.0". Other files now give optional_param a default, including DEFAULT_CLOCK fields and literals such as 10, 390 and false. That makes the table enough to generate the whole signature line. Here I wrap the existing descriptions with signature_doc, passing EXPORT_SIGNATURE with "$self" for __arrow_c_stream__ and FILLS_SIGNATURE with an empty prefix for the module-level fills_stream, which takes no self. I still need to check that both signatures exist and list exactly requested_schema and the eight fills columns.

Inside signature_doc, the generated string has to live as long as the PyMethodDef, because the method table keeps only a pointer. It should also render the keyword-only boundary from the positional count and write None for optional parameters with no default. Tests should check that inspect.signature of __arrow_c_stream__ gives (requested_schema=None) and that fills_stream lists its eight parameters in order. They should also check that each __doc__ still has the same description text after the signature.